The TAVC camera class only programs the sensor (window, clock, exposure, gain, flips, temperature). It has no capture path of its own, so getImageData, startCapture and stopCapture on this camera cannot be relied on to deliver frames. I want frames to arrive in the current format (8-bit, BGR or 16-bit). A buffer that is null or too small should be refused without writing anything. Timeouts should be honoured, and an unlimited wait must end once capture stops or the camera is unplugged. Repeated or overlapping start and stop calls must not break anything.

Today the class overrides only the settings calls (SetExp, SetMisc, GetSensorTemp and the sensor programming from stored values). It declares no GetImage, StartCapture or StopCapture, so capture probably falls back to whatever the base class does. I am declaring all three here and putting the engine in a separate TavcCapture.cpp. A worker owns one capture run, a nested CaptureRun that holds transfers, buffers and error bookkeeping. The worker also starts and joins a companion thread (CompanionLoop) for the periodic exposure and gain writes. Keeping those writes off the frame path keeps the two apart.

The hard part is lifecycle. StartCapture must refuse a second worker while one is still starting or already running, so I need a captureStarting_ flag in addition to `capturing`. StopCapture can arrive while the worker is still starting. stopRequested_ lets it end that worker, and a worker in that state then never sets `capturing`. StopCapture saves the settings and then waits for the worker. StartCapture returns false on a closed camera or before the first SetResolution.

For GetImage, FrameQueue::WaitFrame now always has a time limit. Rather than block in it indefinitely, GetImage waits in rounds and checks stopRequested_ and deviceLost_ between them. That way a 0xFFFFFFFF timeout still ends when the run ends or the device leaves the bus. A timeout of 0 returns at once when nothing is queued. The size check happens before anything is written: a null buffer, or one smaller than width × height × 1, 3 or 2 bytes, returns false.

Tests should cover a double start, a stop during startup, an unlimited wait released by StopCapture, an undersized buffer left untouched, and an empty queue with timeout 0.